When the gateway stops answering, the status bar shows a "no answer" hint that hides the polls' "ping" indicator and is silently cut off when the window is narrow. The end of the message, which carries the advice, is lost to sighted users and to screen readers alike. The error line on the save/load page clips long texts the same way. The full message should always be available, as a tooltip and to assistive technology, and a visible ellipsis should mark any cut. Port, link state, the blinking ping and the clock should stay visible beside the hint.

Today the status bar hint is a plain QLabel with an Ignored horizontal size policy. It also stands in for the exchange indicator, not only for the maker's text. The test reflects this. It reads the label's text() and only checks that panels 1, 2 and 4 stay visible beside the hint. A long German message is therefore clipped at the label's edge with no sign that anything is missing. The tooltip has nothing more, and the accessible name is whatever fragment the label holds. Nothing tells anyone that the line continues.

I want the hint to become an elided label. It keeps the full text and displays what fits with a trailing ellipsis. It exposes the whole string as its tooltip and as its accessible name. A custom label is better than just setting a tooltip on the existing QLabel, because the displayed text, the tooltip and the accessible name would drift apart every time the language switches or the message changes. I also want the exchange panel to stay in the bar next to the hint, since the "ping" is how users see that polling continues. The MainWindow comment and the setup need to follow: the label is left-aligned and vertically centred, and it is no longer hidden behind an Ignored size policy.

The test changes first. The helper that reads the hint now takes the ElidedLabel and returns fullText() when the label is visible. The message assertions then still check the whole sentence and not the cut display. The panel loop adds panel 3. For the blink I call pollOnce() once more and concatenate the exchange text from before and after the poll. That should give exactly "ping", because one state is empty and the other shows "ping". Which of the two comes first does not matter.

For elision I assert isElided() and that the displayed text ends with U+2026. The displayed text minus that character must be a prefix of the message. The tooltip must equal the message, and so must the accessible Name from QAccessible::queryAccessibleInterface. Finally, the textfit::clippedTexts(bar) check should report nothing clipped anywhere in the status bar, so that making room for the ping does not push another panel into clipping. The assertion prints the offenders to make a failure readable. All of this relies on the fixture's window being narrow enough that the message really is elided. If someone widens the window later, the isElided() check will flag it.

The save/load page's Label5 gets a softer check, because a short first error may fit. The whole error must appear either as the text, when the tooltip is empty, or as the tooltip, when the line is cut. The accessibleDescription must equal the tooltip. That means empty when nothing is cut and the full text when something is, so a screen reader hears the rest only when there is a rest.